Three places load a resource library by name, and each has its own copy of the same logic: reject an empty name, then call LoadLibraryW. Any change to how these libraries are found or loaded has to be made three times. The loading should live in one shared place, with unchanged behaviour at every caller.

Today `ResourceRef::LoadFromLibrary` returns false for an empty `libraryName` and otherwise calls `LoadLibraryW` on it, with a "never freed" note. `ResourceCache::GetLibrary` does the same empty check and call before storing the module in `libraries_`. `DS_DocResManager::GetEffect` inlines it again as a ternary that yields nullptr for an empty `key.name`. These are three copies of one policy. If the library ever has to be loaded differently, one copy could drift from the others.

Routing everything through `ResourceCache::GetLibrary` looks tempting, but it needs a cache pointer, and I'm not sure the other two callers have one. So I'll put a small free function in its own document-level header and call it from all three places. The empty-name check has to move into that helper: it must return null for an empty name, because the callers will no longer check. Each caller keeps its existing null handling. Tests should pin down that an empty name fails at every call site and that a real library name still loads.